The tests for the integer, complex, bit-packed Boolean and byte buffers and the bit sets have become long-winded. Header and helper comments take several lines to say one thing. Several checks repeat what neighbouring checks or other tests already pin down. The bit-set tests spread single facts over many statements with a temporary each. I want the file tightened: shorter comments, related expectations grouped, fluent calls used where the API returns the set. Coverage of the meaningful behaviour must stay, and the few gaps in the neutral and clearing forms of the bit operations should be filled. A leaner file is easier to read and maintain.

The file opens with a six-line comment listing every buffer kind and the method, and OnShared carries a two-line comment. Both can be said in one or two lines without losing anything. The same goes for the comment above CombineGrowsOnlyWithALongerByteArray. It spends words on "combining with another set" and "the table shows", which the test name and the table itself already say.

In the integer tests, some checks add little. The unsigned MakeValue line is the only unsigned check in that construction block, and it only repeats the shape of the CreateValue line. The enumerator loop walks b and compares against {4, -50, 6}, and that is the same content the sharing checks around it already establish. In DivideValueOnASharedBlockDividesOutOfPlace, the leading loop over 0 and 1 tests a no-access shortcut, not the out-of-place division the test is named for. The complex GetByteSize of 48 for three elements is a size fact that does not belong in a sharing test. I'll drop these. I should look at whether the other tests still reach the enumerator and the unsigned buffer. If they don't, I'd rather move those checks than lose them.

The bit-set tests are where most of the bulk sits. ConstructionCopiesAndBitAccess writes one EXPECT per fact: three GetArray checks, separate copy and dataCopy checks, ToInteger and GetBits as separate checks. I'll fold each group into one tuple comparison, the way the file already does elsewhere with std::tuple. That keeps every value compared while making each group read as one statement. The ten-bit sequence can chain SetValue, XorBy, AndBy, OrBy, Invert and ToInteger directly. While I'm there, I'll add AndBy(false) clearing everything, a form the old sequence never reached, and SetValue(false) straight after SetValue(true). The check that target is {false, false, true, true} right after the failing SetBits can go. The very next check after SetBits(0, target) asserts the same bits, and a self-copy cannot turn a wrong state into that one.

Chaining depends on the methods returning the set itself. SetBit, InvertBit, XorBy and AndBy already do, since the existing code chains them. I'm assuming OrBy, Invert, SetValue, FromInteger, SetByteData and Assign do too. That still needs a look in the bit-set interface before I rely on it. If any of them returns void, the chain won't compile, and I'd keep a separate statement for that call rather than change the interface just for tests.

One edge case is ASSERT_TRUE(dataCopy) after Supports<IRGBits>. Without it, a GetDataCopy that returned something not supporting IRGBits would crash on Invert instead of failing cleanly. The copy behaviour is covered right above, so I accept that a regression there shows up as a crash rather than an assertion message. Still, I'll keep the tuple so the invert-and-compare result is checked. In NumbersAndByteData and EqualityResizeAndCopies, the temporaries small, negative, wide, bytes and target become chained constructions. The 72-bit ToUInt64 overflow becomes a single EXPECT_THROW around the chain. All the expected values stay as they were: 32 and 5, 0xF, 64 and 0x8000000000000001, 0xFFFFFFFF, 16 and 0x1234.

What the tests must still pin down after this: the zero-extension and truncation of GetArray, that copies are independent, that SetBits stops at index 4 with its message, self-XOR clearing, the neutral forms leaving 1023, and every numeric conversion boundary. The new AndBy(false) and SetValue(false) expectations should read 0. Every test should pass unchanged against the current implementation, since nothing here is meant to change behaviour.